When several editor instances run in one host, the patch librarian's log lines end up in the wrong place. Its lines go to the log of whichever instance enabled logging last. When that instance closes, logging stops for everyone, including instances that have their own log file. An instance without a log file can also affect what the others log. Each instance's librarian should write only to its own instance's log, and only when that log exists, whatever other instances do.

Today the librarian logs through one process-wide sink. The Davrel constructor points gLibrarianLogPath and gLibrarianLogOwner at itself whenever debugLogEnabled is set, so the newest logged instance takes over the sink. An instance without a log clears the sink only when no owner is recorded. The destructor clears the sink when the owner goes away. So if A has a log and B comes along with its own log and then closes, A's librarian goes silent. Lines that A's librarian writes in the meantime land in B's file. The root cause is that the sink belongs to the process rather than to the librarian.

I would rather not make the global smarter, for example a stack of owners, because that still cannot tell whose librarian is speaking. Instead each PatchLibrarian carries a logTarget that the constructor sets: a closure over this instance's logFilePath when debugLogEnabled, and null otherwise, so lines are never composed. Every librarianLog call now takes the target. That includes free helpers like collectFolders, which must receive it as a parameter, plus the bank-write, import and scan paths, and probably other callers that still need a look. The test keeps instance A alive while an unlogged instance and then a logged instance come and go. It then rescans A and checks two things: A's own file shows the "loaded file" line at least twice, at start and at the rescan, and no other instance's bank name appears in A's log.